A damaged quantised column whose exact-value positions are out of order should be refused with a clear error, not decoded. Such a column should name the fault in Russian, as the other damaged-column errors do. Any damaged stream that still loads should also give a model the rest of the program can rely on: every record present, and none holding more values than the model has parameters.

The quantised-column decoder walks the exact-value positions in order, filling codes and exact values into one sequence. A list such as {2, 0} is probably not checked today. The walk then does not do what the column claims, so a damaged file could decode into something wrong instead of being rejected. Sorting or searching the positions would hide the damage, so I treat a list out of order as corruption. It should get a clear message: "В квантованном столбце позиции точных значений идут не по возрастанию". I want a case in DamagedColumnsAreClearErrors with n of 3, positions {2, 0} and values {7, 9}. Whether equal neighbouring positions should also be refused still needs a look at the check itself.

DamagedStreamsNeverCrash only shows that bad input either loads or throws a runtime_error. I want it to also check what loads. Rounds that throw must skip ahead with a continue. After a successful load, each record must be non-null and hold no more values than param_count. The export code still makes room for extra values in hand-filled models, but a loaded file should never produce them.